Emptying the trash has to remove folders that were trashed without owner read, write or search permission, and it does. But when it loosens such a folder's permissions it can follow a symbolic link and change the mode of something outside the trash. Only the trashed entry itself should ever be touched.

Today RemoveContents tries to open each subdirectory first. If that fails, it calls fchmodat with flags 0, which follows symlinks, and then retries the open. If the open succeeds but the stat shows the owner write or search bit missing, it calls fchmod on the open descriptor. The stat result in st is only a snapshot. If the name is swapped for a symlink between that stat and the fallback fchmodat, the mode change lands on the link's target. There are also two separate code paths for the same goal.

I want one path. When st lacks any of the S_IRWXU bits, I call fchmodat with AT_SYMLINK_NOFOLLOW before opening, so a link is never followed. Then I open once with O_NOFOLLOW and O_DIRECTORY, recurse if that works, and finish with unlinkat as now. The st_dev check against the mount point stays where it is. Some libc/kernel combinations probably reject AT_SYMLINK_NOFOLLOW on fchmodat. The call's result is ignored, but on those systems protected folders would then go unemptied, so the target platforms still need a look. A test should trash folders missing each of the r, w and x bits and check they are removed. It should also check that a symlink in place of a folder leaves its target's mode unchanged.